The error-handling branch in CommandLzss that writes the output with hostsim::WriteFileAtomically does not match the project's formatter output. I want it reformatted, with no change in behaviour, so a formatting check on the tree comes out clean.

Today the `else if` uses an init-statement that declares `std::string error`. Then it calls `hostsim::WriteFileAtomically` with `options.output`, a `std::string_view` over `output` and `length`, and `&error`. The arguments break onto a new line after the opening parenthesis, with a deep hanging indent. The logic is fine: on failure it prints "velm: " plus the error and sets `kExitProblems`. The problem is only layout. The formatter, probably clang-format with the current style settings, wants a break after the init-statement's semicolon and the arguments aligned to the call's open parenthesis.

I keep the code as it is and only reflow it to the formatter's output. Moving `error` out of the init-statement would also shorten the lines, but it would change scoping. Other files get the same kind of reflow, such as the exported-SVG write and a test's `kCases` table split one entry per line. No new test is needed. Existing tests should pass unchanged, and the formatting check should report nothing.